Today the reader has no way to see a book's pages at a glance and jump to one. It also has no way to reopen a book other than the last one from the recent-books list. Readers want a page overview they can bind to a key, and a way to open any recent book. If a recent book has since been moved or deleted, the reader should be told so rather than left to fail silently.

The command header's Command enum ends its navigation group with Forward, Back and Jump. The file-opening declarations stop at OpenLastBook. So there is no command for an overview, and no way to open a specific path out of the history. I add Overview to the enum next to Jump. I declare ShowPageOverview, which probably belongs in its own source file alongside the grid widget and the thumbnail worker that AppState now holds. I also declare OpenRecentBook, which takes a QString path and therefore needs the QString include.

Settings files refer to commands by key slot. Overview has to take a new slot after OpenLast, slot 20, so that slots 0 through 19 keep their meaning. The table test should map all 21 slots and expect slot 21 to give nothing. The menu-id test's stranger id moves from 40020 to 40030. That suggests the new menu items take ids in that range, which still needs a check. OpenRecentBook must handle a path that no longer exists by telling the user.